The test that checks window class names are unique regardless of case builds a name from a single letter that cycles every 26 runs. When the test repeats many times in one process, names repeat and registration collides. Each run needs a name that never repeats.

Right now ClassesAreUniqueByNameInAnyCase appends one character to "UniqueTestClass", computed as u'a' + run++ % 26. The upper-case variant reuses that same character. A class registered in one iteration probably stays registered for the life of the process. So on the 27th iteration the name equals one already in use, and the ASSERT_TRUE on register_class fails. That can happen with gtest's repeat option or in a long fuzz-style loop. It is a wraparound bug. Widening the alphabet would only postpone the collision.

Instead I use std::to_string(run++) as the suffix and widen it into a u16string through the iterator constructor, which works because the digits are plain ASCII. I append the identical suffix to both the mixed-case and upper-case names. Digits have no case, so the two names still differ only in letter case, which is what the test is checking. This needs the <string> include. The test should still expect failure with ERROR_CLASS_ALREADY_EXISTS for the upper-case name on every iteration.